Several source and test files each define a small file-local helper under the same generic name. The preview view model and its test both have a `localized` wrapper, and other tests have ones like `turn` or `collect`. When these files share one translation unit, the definitions probably collide and the build breaks. Each file's helpers should have names that cannot clash, with no change in behaviour.

The preview view model test defines `localized` in an anonymous namespace. It forwards a key to `platform::system::Bundle::main().localizedString`. The test uses it to check that `imageButtonTitle` reads "previewAddAvatar" without an avatar and "previewChangeAvatar" with one. The preview view model source has a helper with the same name and the same body, plus generic ones like `onMain` and `productionNode`. Other tests have `turn`, `recordedVideos` and `collect`. An anonymous namespace only keeps each name private to its own translation unit. If these files are combined into one unit, probably through a unity-style build, the identical names become redefinitions and compilation fails.

I could move one shared localization helper into a header. That would tie the test to a private detail of the view model, which is why I won't. Wrapping each file in its own named namespace would also work, but it is noisier. Giving each helper a name tied to its file is the smallest fix: here `previewLocalized`, and in the view model source `previewText`. The other files need the same treatment, and every call site must follow each rename, including the recursive call inside `collect`. Behaviour does not change. The existing assertions on `imageButtonTitle` still compare against the bundle strings, so the current tests are enough to confirm it.